When I run `tz360-cli export <test> --detail -o file.xlsx`, the spreadsheet has no summary, even though the detailed PDF report can carry one. I'd like the detailed Excel export to include a "Summary" sheet computed at the viscosity threshold remembered in settings, with values such as the threshold itself and the break time. The brief export should stay a single sheet. That way the detailed spreadsheet and the detailed report agree without anyone recomputing the numbers by hand.

Right now `exportCommand` calls `exportTestToExcel` with only the output path, test, table, unit system and the `request.detailed` flag, so the workbook never gets summary content. The CLI report path does not yet use `reportSummary(*test, settings)` or the `SummarySection` helpers for the PDF. My plan is to compute that summary with `reportSummary(*test, settings)` for both the PDF and the export, and pass its cells into the export, built by `summarySheetCells` from the test name, the summary and the settings. Only the detailed request gets them. The brief request passes an empty `QList<SheetCell>`, so it stays one sheet. Building the cells in the CLI rather than inside the exporter keeps the export module ignorant of settings, and the threshold comes from the same `settings` the PDF path uses. The exporter then needs to accept the extra cell list and add a sheet named "Summary" when the list is non-empty. That needs a check on its side.

The test should write an ini with `threshold_cp=200` and export the same gel twice, once with `--detail` and once without. It checks that `xl/workbook.xml` names a Summary sheet only in the detailed file. It also reads sheet2 through the `reports/XlsxCells.h` helpers to find the "Threshold (cP)" row and confirm 200. The break time is the informative edge case. The curve crosses 200 on the way up, 20 to 220, and again on the way down, 220 to 160. The break must be the downward crossing, interpolated to 20 + 10/3 min, not the first upward one at 9 min, so I compare within 1e-9.